Building the list of places matched to comuni is slow. For every table place, the code recomputes each comune's normalized search key, repeating the same string work once per place. Startup and first lookup should get faster, and the matching results must stay exactly the same.

Right now listedPlaces() fills its static vector by looping over every place from tablePlaces(). For each place it scans all comuneRows() and calls searchKey(italianName(rows[i].name)) inside the inner loop. The comune keys never depend on the place, so the cost is places × located rows string normalizations when rows normalizations would do. I'll compute the keys once before the outer loop, into a vector indexed like rows and reserved to rows.size(). The inner comparison then becomes keys[i] != key. A map from key to row indices would cut the scan further. But the loop also keeps the nearest located row within 0.5 degrees, with ties going to the lower index, and a plain parallel vector keeps that order and logic untouched.

One edge case: keys are computed for unlocated rows too. That is harmless because the located check still short-circuits first. A test should pin down that each place maps to the same row as before. That includes same-named comuni farther than 0.5 degrees, which stay unmatched, and places renamed through ListSpellings.